The AVX GEMM path packs op(B) for any product with more than 16 rows. When the rows fit in one row block, that packed copy costs an extra write and read of all of op(B) and buys nothing. op(B) should be read in place for every product that fits in one block of rows.

Today kDirectRows is 16. Up to that many rows, op(B) is read where it is stored, on the argument that each value serves at most two row panels and a tile's kc x kNr piece stays in L1 between them. Past 16 rows it is packed. That threshold is too tight. Whenever m fits in one block of kMc rows, each op(B) value serves only that one block. Once read, the kc x kNr piece stays in L1 while the row panels sweep it. Packing would just add a full write and read of op(B). So I tie the threshold to kMc instead of picking another literal, and I rewrite the comment to give that reason.

The packed path now starts at kMc + 1 rows, so the tests have to move with it. In the bit-exact test, 16 and 17 no longer mark the boundary and can go. I add 145, one row past a block, so the packed path is still exercised. The non-finite propagation test should also cover both paths, so I add an m of 150 there. I should also check whether any other code or comment still assumes the old 16-row limit.